The default content set that gets built for the game lacks the "none" sequence entry, which the game probably expects to be present. Generated content should include it alongside the palettes, sounds and music so the default set is complete and loads correctly.

BuildDefaultContent assembles the default CContentSet by chaining stages with &&: palettes, sounds, music, copied files, then drawing and adding pictures and drawing fonts. Each stage takes an error string, and the first one that fails stops the chain. Nothing in that chain produces a "none" sequence, so the built set is missing that entry. I'm adding an AddNoneSequence stage that comes from a new NoneSequence header. It follows the same (set, error) signature as AddPalettes, AddSounds and AddMusic, which keeps the short-circuit error handling the same.

I place it right after AddMusic, with the other generated-audio stages and before AddCopiedFiles. The idea is that a copied file with the same name could then override it, though I still need to check how CContentSet handles a duplicate name. The new header and its source file have to be added to the build. A test should build the default content and check that the set contains the none-sequence entry. It should also check that a failure inside that stage reports its error and stops the later stages.